On a narrow window the timeline panel has no room for Apply after its four fields, so Apply moves up to the right end of the panel's header. There it is always its usual width. When its caption needs more room than that, which probably happens with some fonts or captions, the button draws its caption cut short. Apply in the header should be as wide as its caption needs, and never narrower than it is now. The frame status beside it should end short of it and not run under it.

Today layoutTimeline asks timelineFieldRow for the row using only the panel width. When rowEnd - kApplyX is less than kApplySpan.least, the row puts Apply in the header with applyW fixed at kApplySpan.usual, which the tests give as 66, and right-aligns it to the row's end. Nothing looks at the button's caption, so a caption wider than 66 gets clipped. The frame status is clamped only against the camera and light key buttons. Its width is max(tw2 - 430, 120), so in principle it can reach under an Apply that has grown.

I'll give timelineFieldRow the caption's needed width as a second parameter, captionedApplyW, rather than measuring text inside it. That keeps the layout math pure and testable, which matters because the tests drive it directly with plain integers. A new buttonWidthForCaption beside drawButtonItem gives the least width at which a main button draws a caption whole, in the bold font. layoutTimeline fetches the Apply window once, reads its text, and passes the measured width in. In the header, applyW becomes max(usual, captioned), so a short caption never shrinks the button. The in-row width stays min(usual, rowEnd - kApplyX). Because the row has to be computed before the status is placed, I move that call up. Then, when Apply is in the header, I clamp statusWidth to end 8 pixels before applyX.

The unit test should loop over caption widths below, at and above 66. It checks that the header width is max(66, captioned), that the in-row cases are unchanged, and that Apply still ends at least 12 pixels inside the panel. The studio test should check, around the header threshold, that Apply's caption is not drawn cut.